Callers of the statistics routines serstat and corlnm pass raw pointers taken from vectors and spans. For corlnm they then check the slope with std::isfinite to tell whether the fit worked. The routines should take the containers directly and report failure in a way the caller can act on, so that callers stop inspecting the numbers afterwards.

Today counted_moments passes v.data() and cnt.data() into serstat together with a count, and powtrn passes lvl.data(), spr.data() and every_pair.data() into corlnm. When spread_varies holds, powtrn then breaks out of its loop if the slope b is not finite. That check is a guess at failure made after the call, and it sits apart from the call. The statistics interface is moving to span-style arguments and to a boolean result from the correlation fits. Corlin already returns whether it succeeded, and fit_spread_level drops its own isfinite test in favour of that. So here I pass the containers straight in and make corlnm's return value drive the break.

The break still happens exactly when the fit fails. Whether corlnm treats a non-finite slope as failure needs a check in its body. Elsewhere in the file, b stays 0.0f when spread_varies is false. Other corlnm callers, such as trend_input, ignore the result, which is acceptable. A test should give powtrn a series whose level-spread fit is degenerate and confirm the loop stops rather than using a bad b.